The benchmark programs launch nats-server and peer processes through helpers that live with the test code, as ksn_test::NatsServer and ksn_test::ChildProcess. Those helpers are needed outside the test suite too, so the benchmarks should use them from a shared process-helper location.

This benchmark main starts a nats-server through ksn_test::NatsServer::Start and runs a peer as ksn_test::ChildProcess. It waits for the peer to print "ready" within 10000 ms, and it includes child_process.h and nats_server.h as flat headers. The helpers are probably being moved to a process/ directory under the vc_process namespace. If so, every user has to change its includes and qualified names, and this file is one of them. The other benchmarks change the same way. The server-restart one also passes an extra empty string to NatsServer::Start, so the options struct seems to have gained a field. I still need to check that the new field's default matches how the old field behaved.

I could keep ksn_test aliases so that old callers keep compiling. I am choosing not to, because a clean rename is clearer and leaves no second name for the same thing. RecordingSink is test-specific, so it stays in ksn_test. Nothing about how the bench behaves should change. The build's include paths probably need to expose the process/ directory to the benchmark targets. A quick check is to build and run each benchmark and confirm that the peer still reports "ready" and that the server URL is still passed through.